The size estimator keeps its own way of copying the generation input for its background worker. It redraws the picture into a fresh bitmap, copies the RGBA rows into a buffer, and carries over the captions and the transparent colour by hand. The run does the same job somewhere else. Two copies of this logic can drift apart, so the estimate could end up sized against pixels that differ from what a run actually cuts. I want the estimator to take its worker copy the same way every other consumer does, and its estimates should stay as they are now.

Right now TSizeEstimator::Start builds a TJob by default and then fills it by hand. If the input has a non-empty picture, it makes a white-filled TBitmap of the same size and CopyRects the source onto it, with a comment saying this is how the run makes its strips. If the RGBA view is Rgba32 with a positive width and height, it copies it row by row into a tightly packed vector and points Input.Rgba at that. Finally it copies the column and row captions and the transparent colour. All of this has to stay alive as long as the job, which is why the bitmap and the vector are TJob members.

I'm moving the copy into a shared TInputCopy in desktop/generate/input_copy.h, and TJob will hold one. TJob gets an explicit constructor that takes the TGenerationInput, builds Copy from it, and then sets Input from Copy.EstimateInput(). Copy has to be declared before Input, because members are initialised in declaration order and Input points into Copy's storage. The job stays behind a shared_ptr, so these internal pointers never move. Start becomes a single make_shared<TJob>(input), and the Settings assignment and the generation bookkeeping after it stay as they are. The bitmap include goes away here because TJob no longer names TBitmap.

The edge cases have to behave as they do today. An absent or empty picture leaves Input.Picture null. An RGBA view that isn't Rgba32, or that has no area, is skipped. A padded stride comes out packed. The captions and the transparent colour must survive the copy. I still need to check that TInputCopy keeps each of these. The existing estimator tests should pin the results down: the same estimate before and after the move for a picture, an RGBA input, and an empty input. One test should also change the window's bitmap after Start and confirm the estimate doesn't change.